Adding a combination to the kind-combination dictionary currently shows its warning itself, through a prompts object the caller must pass in. The dictionary's callers should instead get back whether the entry went in and, if not, the reason as text. Then they can decide how to present a refusal, and tests can check refusals without a recording prompt sink.

Right now KindCombinationDictionary::AddCombination takes a UserPrompts& and returns a bool. It warns and returns false when the normalised phrase or the normalised kind in text is empty. Otherwise it hands off to AddPair, which does its own warning for an empty kind or a kind the record already has. That ties dictionary logic to the UI. The other add paths (AddPair, TextListDictionary::AddEntry, BracketPhraseDictionary::AddPhrase) are moving to an outcome value with Added, Refused(message) and, for the editor case, Cancelled. So AddCombination should follow that shape: return AddOutcome, drop the prompts parameter, and forward AddPair's outcome when the phrase already exists.

For a new record I call AddPair and ignore its result. That is sound because the kind was already checked non-empty and a fresh record has no pairs, so it cannot refuse. A comment will say so. The header comment and include change to match. Callers in the combinations window probably need updating to show the refusal themselves, and I need to check that. The test should pin the exact refusal texts in order: the duplicate "ПРИКАЗ" message, then two empty-phrase messages. It should also check that added is true exactly when the refusal is empty.